Non-copy raster operations in blits are slow. Every pixel goes through the general ternary truth-table evaluation, even for common operations like XOR, invert or AND that are a single bitwise expression. The common operations should run fast, results must stay identical for all 256 operations, and tests should prove that.

Today RunBlit writes row[x] as s for cmSrcCopy. For every other code it calls Rop3(B.rop, pattern, s, row[x]) per pixel. Rop3 walks the truth table bit by bit and masks the result with kRgb. For the named operations such as SRCINVERT, SRCAND, NOTSRCCOPY, PATINVERT, WHITENESS and BLACKNESS, that is far more work than one expression. The operation is fixed for the whole blit, so I pick a function pointer once before the loops and call it per pixel. A switch inside the loop would redo the choice on every pixel. Codes without a named expression fall back to Rop3 itself, so nothing else changes.

The shortcut functions must reproduce Rop3 exactly. That includes masking to kRgb, because inputs can carry stray alpha bits, and complements like ~S would otherwise leak the top byte. The test should walk all 256 table values with random 32-bit P, S and D, alpha bits included, and compare each result with Rop3. That pins down both the named expressions and the lookup by (Code >> 16) & 0xFF.